Showing a picture in grey is slow on large frames. Colour display of a large picture is already fast, but grey display still works out every pixel from its three planes. This hurts most with grey cameras, whose frames carry the same value in red, green and blue, so every image of a run redraws slowly. Grey display of large pictures should be about as fast as colour, above all for such frames. Each pixel must keep exactly the bytes that the one-pixel arithmetic gives, for any black and white levels and step, including source values outside the usual range.

DrawImage probably already has a fast path for large colour pictures before the point I am changing, since it returns early there. The mono case still goes through DrawRows with a lambda that subtracts black from all three samples, scales each by gain, sums them, multiplies by 0.33333333, clamps and packs the grey byte into all three channels. That is a lot of floating-point work per pixel on a 4096-square frame. I can't tabulate grey over the three samples together, and tabulating each plane's share of the sum would not round the same way as summing doubles and then clamping. What I can tabulate is the case that matters: when all three samples are one value v, the grey depends on v alone.

So I pull the grey expression out into a lambda, grey, and build a table of kTabulated entries by calling grey(v, v, v). That way the entries are the same bytes as the arithmetic by construction. I only build it when (wd + 1) * (hd + 1) reaches kTabulateFrom, so small pictures don't pay for building it. For each output row, I memcmp the source rows of r against g and against b over the full plane width. If they match, each pixel is looked up, and values outside 0..kTabulated-1 (tested with one unsigned compare) fall back to grey(v, v, v). If a row differs anywhere, the whole row is computed with grey on the three samples, so colour frames shown in grey stay correct, just not faster. The DrawRows lambda keeps the colour packing and calls grey for small mono pictures.

The test should use a large picture in grey where most pixels, but not all, hold one value in the three planes, for example by overwriting every seventh sample of g or b. That mixes matching and non-matching pixels within every row. It should compare every pixel with a one-pixel DrawImage across inverted levels, equal black and white, negative black, and steps 1 and 2, with values outside 0..65535. A benchmark case for a grey frame (passing r for all three planes) would show the gain.